When a comment has already been liked somewhere else, such as on another device, liking it on the video detail screen shows the server's "您已点赞" refusal. The row, though, still looks unliked with the old count, so every later tap sends the same stale request and is refused again. After that kind of refusal, the comment should be read again from the server. The row should then show it as liked with the server's count, and the next tap should be answered locally without a request. A like with no reply, a session refusal, or a comment deleted meanwhile should leave the row as it is.

Today `likeComment` returns early when the answer fails. It shows the failure text on the key window and changes nothing in the record. That suits a network failure, but not a refusal that exists because our copy of `voteStatus` is stale. The server knows the comment is liked, and we keep sending the unliked state. The local "您已点赞" path never runs, because the record never learns it was liked. The detail screen's own toggles have the same problem, and they are getting the same treatment alongside this change.

My plan is to keep the refusal text as it is and then, only for the errors where `QXVideo_ViewModel::readsFlagAgain` says the flag is worth reading again, fetch that one comment. I use `requestGetVideoDetailCommentListWithCommentId` with the comment's id, page 0 and size 1. I take `replyPageOf(...)->comment` from the answer and copy its `voteStatus` and `voteCount` into the record that was asked about. Then I call `changed` so whichever row shows it redraws. I could instead flip the flag on refusal, but that guesses the count, and another device may have changed it too. Re-reading the whole comment list would be heavier and would disturb paging. Reading the single comment gives the server's truth for both fields.

The fresh comment must carry the same id, or I ignore it. If the read fails or returns nothing, the state stays put and the next tap goes to the server again. That is the right outcome for a comment deleted meanwhile: its like is refused with "评论不存在", and the read finds nothing to take. The toggle gate's ticket must ride along with the read, not be dropped when the like's answer arrives. Otherwise a tap during the read would send the stale state once more. The ticket is released once the read's callback lets go of it. For no reply at all, or a session refusal ("958" logged in elsewhere, "1" not logged in), `readsFlagAgain` should say no, and nothing is read.

The test fixture's `comment()` needs an id parameter. It defaults to 600001, the first comment of video 501 on the sample server, which has no likes there. The existing refused-like case no longer needs to fake a "2005" reply through `setNextReply`. It can use 699999, which the server doesn't hold, and still expect "评论不存在", the count "8" and the unliked state.

The new test logs in and loops over the three unanswered cases. For each, it expects zero `sc/replyList` requests, an unliked row showing "0", and the gate for `commentVote`/600001 no longer in flight. Then it likes 600001 directly on the server with a `vote/add` post and taps the stale row. It expects "您已点赞" among the HUD texts and exactly one `sc/replyList` request whose `commentId` is "600001". The row should be liked, show "1" and display `kLikedImage`, and the gate should be free. A final tap must send no further `vote/add` and must say "您已点赞" again, which shows the local path now works.

Finally, I'll extend the file's opening comment to mention the liked-elsewhere case. The detail-screen tests gain their own variants for like, favourite and follow.